The killed-update test in the interrupted-install suite fails outright on machines where the kill-at-call helper cannot trace the update, for example when ptrace is refused. That failure says nothing about the installer. The test should be skipped there with a clear reason rather than reported as a failure.

killedUpdate first runs the update under killatcall to completion through runUpdate(0, named, &calls). It then compares the exit status straight to the expected value, which is ERROR_INSTALL_FAILURE & 0xff when updateFails and 0 otherwise. When killatcall cannot run the program traced, it returns its own status, 125. The QCOMPARE then fails with a number that means nothing about the engine. The rest of the test, including the machineState comparison and the later kill loop, would be no better in that environment.

I'll keep the status in a local. If it equals a named constant for killatcall's cannot-trace answer, I call QSKIP with a message that says ptrace was refused. Otherwise the original comparison runs. 125 must not collide with either expected status. The expected failure status is the low byte of ERROR_INSTALL_FAILURE, and that value is probably worth checking. Later runUpdate calls in the loop probably need the same handling, and that still needs a look.